The benchmark reports a peak resident memory figure that is meant to show what the window costs for a large XML file, but the peak is inflated by generating the test file in the same process. The printed "before the window" number only hints at this. The peak figure should reflect the window's memory use alone, so runs with many rows give a meaningful number.

Right now main creates the QApplication, writes the test packet with writeTestFile in the same process, and records peakMegabytes() as beforeWindow. Peak RSS is a high-water mark (probably from getrusage, given the sys/resource.h include), so it never goes back down. If building a file of a million rows costs more than the window does, the final peak says nothing about the window. Subtracting beforeWindow would not help, because a peak is not additive. The honest fix is to keep file generation out of this process's accounting altogether.

I will fork before the QApplication exists and call writeTestFile in the child, which ends with std::_Exit(0) so no atexit handlers or static destructors run twice. The parent runs waitpid and checks WIFEXITED and a zero WEXITSTATUS, and it also treats a failed fork as an error. In each failure case it prints that the test file could not be made and returns 1. The fork has to come before QApplication, because forking a process that already runs Qt with its threads is risky. The QTemporaryDir path is computed before the fork, so both processes use the same file, and only the parent's dir object cleans it up. Once this is done, the beforeWindow line has no meaning, and the output prints only the peak RSS. A check should confirm that a small row count still runs end to end and that the peak falls compared with before.